Today every text in a prepared report has "[DATE]" swapped for the day's date. That includes values filled in at print time and the lines of a list report. A description a user typed that happens to contain "[DATE]" prints as a date instead of as written. Only the design's own texts should carry the date field. Filled values and list lines must print exactly as given.

Right now `placed` replaces "[DATE]" with today in dd/MM/yyyy form on every text item. It does this before cutting the text to its box. Both `placeBand` and the data-band loop in `prepareBanded` go through it. So the design's labels get their date, but so does anything `setText` wrote over a label and every line of the banded data. The cause is that `placed` cannot tell where a text came from. I'll pass it a `designText` flag, and the design remembers which names `setText` has replaced, in a new `m_filled` list. An alternative would be escaping user text, but that would change what callers pass in. Tracking the origin keeps the data untouched. Data lines always pass false.

There are edge cases. A name filled twice should be recorded once. A text filled with a value that no longer holds the field stays literal, which is fine. The page footer built from the design still gets its date. The header comment must say the field belongs to `addText` only. The test should check that a filled card value and a list title, line and total keep "[DATE]" literally, while "txtPagina" shows 05/03/2024. The list title probably reaches the design through `setText`, which still needs a look.